The command-line tool's tests only exercise upload. The other commands have no end-to-end check of their exit status or their message against the simulated controller. Those commands are ports, info, delete, and list pointed at something that is not a serial port. Scripts depend on the documented exit statuses and on the tool saying what it found. Delete should ignore letter case. It should refuse a name the card lacks and say so. A path that is not a serial port should give the "no controller" status. All of this needs pinning down in the tests.

The test fixture's Start always puts "--settings" with the test's settings file in front of the caller's arguments, followed by "--port" with the simulator's device path. That suits upload, but it leaves no way to aim a run at a different port. If I pass my own "--port", the command line ends up with two of them. Which one wins then depends on the argument parser, and I'd rather not rely on that. So Start should add the simulator's port only when the arguments don't already contain "--port", using std::find from <algorithm>. The settings file is always prepended. Checking for the flag in the vector is simpler and more explicit than adding a second overload or a port parameter, because every existing caller keeps working unchanged.

The new test runs one case per command on the same simulated controller, which starts with a single card file JOB1. "--json ports" should exit with kDone, and its output should contain an answered outcome. "--json info" should report firmware 72, probably because that is what the simulator reports. "delete job1 GONE" checks two things. The lowercase name has to remove JOB1, and the missing GONE has to produce kRejected along with the Russian message naming the missing file. For the port case I create an empty regular file in the test folder. Listing through it should give the exit status 3, which --help lists, so I add a kNoController constant beside the others. The message should say the path is not a serial port.

I don't pin each message to stdout or stderr. A JSON answer goes to standard output, while a refusal probably goes to the error stream. Searching the two streams concatenated keeps the table simple, and the exit status already tells success from failure. SCOPED_TRACE on the last argument tells the cases apart when one fails.

At the end, the card should be empty. That proves the case-insensitive delete actually removed JOB1 even though the run as a whole was rejected because of GONE. It also proves nothing else touched the card. Whether the tool already behaves this way for each case, especially the not-a-port detection and the partial delete, still needs a look in the CLI code itself.